The test helper that builds the reference "%.*f" text for a float with std::to_chars can only hand back a freshly allocated std::string. The exhaustive checker calls it once per bit pattern and precision, so every check pays a heap allocation and a copy just to compare against two results that already live in stack buffers. I want a reference that can be written straight into a caller's buffer, like the library's own writers. I also want the existing string-returning form kept, with its NaN handling and zero padding unchanged, for callers that want a string.

Today to_chars_fixed(float, precision) writes into a local char array sized 1 + 39 + 1 + 149. It caps the digit count at 149, because past that a float's expansion only gains zeros, and returns std::string(text, end) with precision − exact zeros appended. NaN short-circuits to "nan". The checker turns that string into a comparison target and prints it with %s via c_str(), so every call allocates.

I'll make the primary form take a char* out, write into it and return the end pointer, the same shape as write_fixed and write_fixed_exact. The contract becomes that out has room for 1 + 39 + 1 + precision characters. NaN is a memcpy of the three bytes. The to_chars call is bounded by 1 + 39 + 1 + exact, and the trailing zeros are a memset of precision − exact bytes after end. The string overload stays as a thin wrapper: it sizes a std::string to 1 + 39 + 1 + precision, calls the pointer form on data(), and resizes to the returned length. That keeps one implementation, and existing string users see the same text. This needs <cstring>.

In the checker, the reference gets its own stack buffer of sizeof fast, which is max_fixed_chars(200). Since the checker's precisions probably top out at 200, that should cover the stated bound, but I still need to check this. The reference becomes a string_view, so the printf has to switch from %s to %.*s with an explicit length, because the buffer is not NUL-terminated. A test should still compare both writers against this reference across precisions on both sides of 149, and for NaN of either sign.